The tarvexctl command table's record type is called CommandSpec, and its accessor is command_specs(). Those names no longer read well next to the rest of the ctl code. The type and accessor should be renamed consistently everywhere, so the table reads as a list of command entries. Parsing, help output and the command list used elsewhere must stay exactly as they are.

Today the header declares a struct CommandSpec with name, synopsis, summary and the option/operand limits. command_specs() returns the static vector that help lists in order. find_command and help_text take or return CommandSpec pointers. This is purely a naming change. I'm renaming the struct to CommandEntry and the accessor to command_entries(). find_command keeps its name because it already reads naturally. I'm not leaving a type alias for the old name, because a half-renamed API is worse than a clean break inside one tool.

Every user has to follow. That means the definitions in the ctl source, the parse_command_line locals that check flags, valued options and operand counts, cmd_help, and the ctl_commands word set. There are probably others, so I'll grep for CommandSpec and command_specs to catch any stragglers. Behaviour must not move. Existing tests should pass unchanged once they use the new names, especially the help overview text and the unknown-command and unknown-option errors.